diagfill reads its input twice: once to sum each row and again to write the output with the diagonal entries filled in. Piped input therefore has to be copied in full to a temporary file first. A single read is wanted instead. Each row's diagonal entry waits only for that row's sum, and only the lines queued behind it are held back, spilling to a temporary file when they outgrow memory. The output must stay exactly the same for files and pipes, including very long held-back stretches.

Today diagfill makes two passes. The first pass sums the rows. The second rereads the input and writes each line, putting the computed diagonal entry in front. For a pipe the line reader keeps a copy, using keep_copy and then rewind_reader, so the whole input lands in a spool even when nothing needs holding. The "here" line comes between the two passes. The existing pipe test checks that a piped run, read through /dev/stdin, prints "here\ndone: 1\n", exits with status 0 and matches a file run on three uniform rows.

I want one pass. A row's diagonal entry can't be written until its sum is known, so the lines behind it are held. They stay in memory up to a limit and go through a spool in TMPDIR beyond it. I prefer this to keeping the whole-input copy because that costs a full copy on every piped run and depends on rereading. With rows that ascend, nothing waits at all. The hard cases are a held stretch far larger than memory, and a row that turns up early and then holds another row's lines. Blank lines inside a held stretch must come out exactly as the reference places them. The same stretch also has to work whether the input is a file or a pipe.

Several other tests follow from this. The line-reader test loses its copy-and-rewind half. The missing-spool-folder message now needs a long stretch, because short piped input no longer spools. large_input gets ascending rows. "here" now comes before the progress line, and the regression test is about reading the file that was opened. The test here should build a 300000-line row 1 with periodic blank lines, then an early row 3, a 200000-line row 2 and a final row 4. It should compare both the file run and the piped run, through "-", against reference_diagfill, and check that the piped run still prints "here\ndone: 1\n".